A bad attribute value in an action or widget XML file currently throws out of the whole load. It should instead be skipped, with a log line naming it. Action durations that are negative keep a sequence from ever ending, so they should be treated as 0.

Today Action::loadFromXML passes through whatever Value's conversions throw, so one malformed "d" aborts the whole element. IntervalAction takes any duration as given, whether it comes from its constructor, setDuration or the "d" attribute. A negative one never finishes, and any sequence holding it stalls. Subclasses such as MoveToAction and RotateToAction assign duration_ directly and would skip any check, so they should call setDuration instead. I move the constructor and setDuration out of line so all of them share one clamp-and-log helper. In setup, a negative "d" is reported through the shared load context rather than the plain log.

The header comments need to say the new contract: a bad value leaves its attribute out, and a negative duration is 0. The "content" depth guard moves into the same load context as the file tracking. Tests should pin four things. A negative "d", a negative constructor argument and a negative setDuration each give 0. A non-numeric "d" leaves the default duration without throwing. A self-naming content file still stops.